The test helpers that open a record from text set up the stream directly, bypassing the normal open path. Once reads go through one reader chosen when a record is opened, these tests need that same choice, without a choice from an earlier test leaking in.

The sound, column, fast and reference readers are each becoming a single record_reader value, with the sound and column readers' scan, rewind, offset and channel functions kept private behind it. open_sound_record now opens the file and then calls choose_record_reader, so a reader is picked on every real open. The test helper open_record_text, though, writes the text into a temporary file and puts it in st.fp[1] without going through that open path. Unless it picks a reader too, reads in these tests would use no reader, or whichever one an earlier test picked. So I call choose_record_reader once the stream is rewound and in place, and call reset_reader_choice in reset_other_records next to the other resets.

I still need to check whether open_counted_record goes through open_record_text or needs its own call. The choice probably depends on state such as st.sound and the reading options, so a test that changes those after opening may need to choose again. Tests should pin down that a text record opened after a sound or column test is read by the reader its settings call for, and that resetting clears the choice.